A freshly allocated hash table is only faulted in when its pages are first touched. With gigabytes of Hash, the first timed search can stall for seconds between clock checks. An idle engine should bring the table into memory when asked "isready". Entries already stored must survive, and the work should happen once per allocation.

Right now prefault writes a zero to one byte per page. That would wipe any entry whose first byte starts a page, so it cannot run on a table that already holds data. It also runs in full on every call, even when every page is already resident. I'll have it write back the byte already there, which leaves entries intact. A new resident flag records that every page has been touched. resize clears it. clear sets it only when it actually memsets, because a skipped memset touches nothing. prefault returns early once the flag is set. I'm keeping a flag rather than re-touching pages on each isready, because re-touching a resident table of gigabytes still costs a full walk.

The isready handler then calls prefault, but only when no search is running. A search in progress still gets its answer at once, since writing bytes back under live writers could race with them. Tests should pin down several things. An entry stored at bucket 0's first word survives prefault. The flag flips to true after prefault. A resize resets the flag. An isready after setting Hash leaves the table resident.